The new-board test file checks the clock's elapsed seconds across 2038 directly, even though whole timed games across that date belong to the frame update's suite. Each behaviour should be pinned by one suite, so that a change to the clock does not mean editing two places. The file's header should then describe what it covers.

Today this file ends with a Clock test. It stores startTime as the low 32 bits of a start time and checks that elapsedSeconds returns the seconds passed. The cases sit around 2^31 (2038-01-19 03:14:08 UTC) and at 1800000000. That is a unit check of a helper, while the frame update's suite is meant to run whole timed games across 2038 and would see the same wrap through real play. The other suites are being trimmed the same way, keeping only what no other suite covers.

I'll delete the Clock test and leave the grid-link, drop-in and seeding tests alone. The header comment drops "the clock" and points readers to the frame update's suite. Before deleting, I need to confirm that suite does cross the 2^31 boundary, with starts just before it and elapsed times past a minute. Otherwise the wrap would lose its coverage.